When the report file fails at its link step during an import (permission denied or a full disk), the program tells the user the period was imported. In fact nothing was stored. It should say nothing was stored, so the user knows to repeat the import rather than trust a half-finished result.

The ImportKill test injects one fault at each step of writing the report file and checks what the user is told afterwards. Today a failure of link with EACCES or ENOSPC is expected to end as Imported, the same as fdatasync:EIO. A failed link probably means the file never took its place and the import's store did not go ahead. Calling that Imported tells the user something false. The earlier failures at create, write and fsync already end as NothingStored, and link belongs with them. The fdatasync failure keeps Imported. The rename failures keep StoredWithoutFile, because by then the data is stored and only the file is missing.

I still need to check the import code itself. Probably it treats a link failure as something to carry past, perhaps by falling back to another way of placing the file. Instead, link failures should be reported the way the earlier steps are, and the store should not be completed. The test should pin both link errno values to NothingStored. The other cases in the table stay as they are, so the boundary between NothingStored, Imported and StoredWithoutFile stays fixed at each step.